Several test helper headers each carry their own copy of the same code: open a SQLite file, register the JETTEXT collation, run a SQL script, report any error, and close the handle. These copies are starting to drift and are tedious to keep aligned. The test suites should use one shared way to build a database from SQL and to run statements on it, so that they behave the same everywhere.

In this header, makeDatabase opens the path with READWRITE|CREATE and uses EXPECT_EQ to check the open. It then calls db::registerJetCollation and runs the whole script through sqlite3_exec. A failure is reported with the error text, after which the message is freed, the handle is closed and the path is returned. runSql does the same against an existing file, but it opens READWRITE only and guards the open with ASSERT_EQ. Another helper header has an almost identical copy of makeDatabase, and it differs only in taking a QTemporaryDir plus a file name and in giving the script and the name default values. I am moving the logic into a shared support header, sql_file.h, with testsupport::buildDatabase and testsupport::runSql. I keep makeDatabase as a thin wrapper, so existing call sites and its signature do not change. runSql becomes a using-declaration, so callers here still write runSql unqualified.

I need to make sure the shared versions keep the current behaviour. buildDatabase has to create the file, register the collation before running the script, and return the path. The shared runSql should still refuse to create a missing file and should stop the test if the open fails. It should also carry SQLite's error text into the failure message. Other headers probably have similar copies, and those still need a look. The existing tests that use these helpers are the real check. Schemas that rely on the JETTEXT collation should still build, and a bad SQL statement should still fail the test with SQLite's message.